The simulated K3820 printer broadcasts device-arrival and removal events, but the registry state that goes with them is never written. Right now `writeRegistry` is an empty stub. Host software that enumerates the device classes or the USBPRINT enum tree therefore finds nothing, or cannot tell which instance is live. On a real machine, every interface and printer instance the device ever used stays in the registry, and only the current one is marked as linked or in use. The simulator should reproduce that behaviour for both USB links on every hub the device has been plugged into, so that stale-entry handling can be tested.

Today `writeRegistry(const LinkState&)` does nothing, while the neighbouring `broadcast` already sends window messages when the window layer is compiled in. A consumer that reacts to a broadcast by reading HKLM finds no DeviceClasses or Enum\USBPRINT keys at all. The point of the simulation is the awkward real-world case: a device moved between hub ports leaves one interface key per port, and only one of those has Linked set. Without that, host code that picks the first matching key never hits its bug.

I will follow the existing conditional style. The registry writes go behind `K3820_SIM_HAVE_REGISTRY`, with its header included next to the window one, and the parameter is cast to void otherwise. I also need `platform/devices/paths.h` for `devices::interfaceClass` and `devices::interfaceKeyName`, so the key names match what the setupapi side derives from a symbolic link. I think it is better to reuse those than to hand-build the mangled key name here, because then the two cannot drift apart. The paths and instance names come from `K3820Sim::interfacePathAt`, `deviceInstanceAt`, `usbprintDeviceKey` and `usbprintInstanceAt`. I still need to check that those exist with hub-indexed signatures and that `LinkState` carries `hubHistory`, `hubPort`, `plugged` and `attached`.

The layout works like this. For each of `Link::Usb` and `Link::UsbMaker` that is attached, every hub in `hubHistory` gets an interface key holding DeviceInstance. Under it, a `#` subkey holds SymbolicLink, and `#\Control` holds the Linked DWORD. Linked is 1 only when the device is plugged and that hub equals `hubPort`. Printer instances under USBPRINT exist only for the plain Usb link. Each gets a DeviceDesc and a Control\DeviceReference, which is nonzero only for the live instance. I am deriving that reference from a base plus the hub number, because only nonzero-ness matters. Two small helpers, `setString` and `setDword`, wrap RegCreateKeyExA and RegSetValueExA. The DWORD is serialized little-endian by hand, so byte order does not depend on the host. The helpers return false when the key cannot be created. They ignore the set result, which is acceptable for a simulator.

There are edge cases. When the device is unplugged, every instance must read Linked 0 and DeviceReference 0, but the keys must stay, and the `s.plugged &&` guard gives that. An empty `hubHistory` writes nothing. Detaching a link leaves its old keys alone, because I only write and never delete. That matches the "stays in the registry" behaviour, but I should confirm the callers expect it.

Tests should plug the device at hub A and then move it to hub B. They should then assert two interface keys per attached link, with Linked 0 at A and 1 at B. They should also assert two USBPRINT instances with only B's DeviceReference nonzero. After unplugging, all the flags should be zero and the keys still present. No USBPRINT entries should appear when only UsbMaker is attached.